When "Calculate Gains" writes FOD parameters to the board, nothing can stop that write. If the window closes mid-write, no one learns whether the calibration area was fully written, partly written or left untouched. A write that has not begun should be cancellable. Its outcome (completed, cancelled, or interrupted with a possibly partial write) should be reported, so the user knows whether to run the calculation again.

Today fodCalculateGains calls writeFodParameters with the target, the serial port, the board, the result and the messages, and nothing else. The write runs to the end inside the worker's slot, and its progress is never reported. The window's closing path emits cancelFlashDeviceRequest only while flashing, which sets cancelRequested. That is the flash's flag, and the FOD write does not check it, so a close during a calibration write has no effect on the write itself.

I'll add a separate atomic, calibrationWriteCancelRequested. Sharing the flash flag would mix the two cancels. The flag gets set from the caller's thread through cancelCalibrationWriteRequest, connected with DirectConnection just like the flash cancel, because the worker is busy inside the write and cannot process queued calls.

A CalWriteControl passes writeFodParameters a pointer to that flag and a callback that emits calibrationWriteState. The window can then say Completed, Cancelled (nothing written) or Interrupted (partly written).

One thing to check: I don't see where the flag gets cleared before the next calculation, and it needs a look. Tests should cover three cases: a cancel before the first block writes nothing and reports Cancelled; a cancel after it does not stop mid-area; and an uncancelled write reports Completed.